Today, deleting to the trash can only find out that the trash cannot take a file by trying the move. By then the user has usually been asked to confirm, and only then learns that the item cannot be trashed: the home trash is unusable, or the drive has no usable trash. The caller needs a way to ask beforehand whether a given path can go to the trash, with the same reason text the move would give. It can then offer another choice, or report the problem before asking anything. It must never move or delete anything while checking.

At present MoveToTrash does everything in one place. It lstats the cleaned absolute path and canonicalizes the parent folder. Then it picks a trash. If the home trash's device matches the file's st_dev, it requires HomeTrashFolders(home) to succeed and uses home. Otherwise it takes TopFolderTrash(TopFolder(folder, st.st_dev)). Each failure returns early through Fail with its own message. Only after that does it reserve a name with the info file and move the item. None of the choosing logic is reachable without going on to the move, so a caller cannot ask the question on its own.

I want to pull the trash-folder choice out into a helper in an anonymous namespace. It takes the original path, its stat and the error pointer, and returns the trash folder, or an empty string with the reason already filled in. MoveToTrash then calls it and returns false on empty. The public CanMoveToTrash does the same lstat, with the same "cannot be moved to the trash" message, and reports whether the helper found a folder. Sharing one helper keeps the check and the move from drifting apart in their rules or their wording.

One thing to accept: choosing the trash is not entirely read-only. HomeTrashFolders, and probably TopFolderTrash, create the trash folders when they are missing. That fits the header wording, "exists or can be made". It never touches the item itself, and the answer is still only a snapshot, so MoveToTrash must keep its own checks rather than trust an earlier answer. Symlinks are judged by their own lstat device, as before. The parent folder is now canonicalized from the cleaned absolute path instead of the raw one, so MoveToTrash behaves as it did except for paths ending in "." or "..".

The header needs the new declaration, and callers such as the file operations code probably need a look so they can ask before prompting. Tests should check three things. A file on the home file system passes. An unusable home trash yields the "cannot be used" message from both calls. A missing path fails the check with the lstat reason and moves nothing.